When a camera attached to a view is destroyed, the view drops the camera and then redraws at once. That render can touch scene objects that are being torn down along with the camera. The view should still let go of the camera, but it should only ask for a repaint and not render a frame at that moment.

Today TQelView::QelComponentDestroyed checks that the destroyed component is camera_, clears the pointer, and calls RequestRedraw. That ends up producing a frame through OnRender. A camera usually goes away together with the scene objects that OnRender draws, and at this point those objects may already be partly destroyed. Rendering right here is therefore the problem. I will keep clearing camera_ and replace the redraw with a call to OnInvalidate, guarded by visible_ and by the callback being set. That way the host repaints later, once teardown is finished. I am not trying to defer RequestRedraw in some other way, because a repaint request through the existing invalidate hook already says exactly what I mean.

The test should reset frames to zero right before the camera leaves scope, because attaching the camera probably renders on its own. It should then check that no frame was rendered and that OnInvalidate fired exactly once. After that it can confirm that Redraw still works with no camera.